The radio simulator answers CI-V frames whatever rate the program sets on its end of the line, so a wrong baud setting never shows up in testing. A real radio hears only noise at the wrong rate and stays silent. The simulator should behave the same way when it is given a fixed rate.

The POSIX serial port already maps a requested baud to a termios speed_t through speed_for, but nothing maps the other way. The base SerialPort interface is gaining a line_rate() that reports the rate the line is set to now, so on the pty master I can read it with tcgetattr on fd_ and cfgetospeed. The result then has to be turned back into a number. I do that with a small baud_for. It walks the rates from 1200 to 460800 and returns the first one whose speed_for matches.

Reusing speed_for keeps the two directions consistent instead of writing a second table. If tcgetattr fails or the speed is not one of those rates, I return nullopt. The simulator then takes that as "can't tell" and answers anyway, which is the base default too. A test should open the client at a mismatched rate against a sim set to a fixed baud and expect no reply, and then expect replies again at the matching rate.